The PackEntries test writes out the seven scattered entries a second time to build its expected "clean" image. Those same entries are already defined in the shared scattered-image test helper, so the two copies can drift apart. I want the test's expected image to come from the helper's entries. That way a change to the fixture cannot leave the test comparing against stale data.

Right now the test calls PackEntries on testing::ScatteredImage() and checks that seven entries come back in slot order. It then builds `clean` with seven PutEntry calls in slots 1 to 7, each repeating by hand the values that ScatteredImage puts in slots 3, 7, 12, 20, 41, 58 and 99. The byte comparison against `work` only means something while those literals match the fixture exactly. One edited string in the helper and the test fails for the wrong reason, or keeps passing against old data. The helper is gaining a table of its used entries by slot, and ScatteredImage will fill itself from that table. So I can walk the same table in order and write each entry's values into the next slot, counting up from 1. The result is the fresh, packed image by construction, and I ignore the original slot numbers.

The stale bytes and the over-long length stay in ScatteredImage and do not go into the table. That is right here, because `clean` should hold only freshly written entries. The FirstFields check still lists the seven keys literally, which keeps the expected order stated on its own rather than derived. I declare `slot` once for the loop and reuse it in the later loop that fills all kSlotCount slots, instead of declaring it twice in one scope. The 100-slot case stays as it is.